The ASCII case-insensitive comparison and the HTTP token check are written several times over: the escape code, the HTTP client and the config module each keep their own copy. Consolidate them so all callers share one definition, and add a test covering the token check.

Today the HTTP header declares EqualsFold, and the escape file defines it alongside a private IsTokenByte that CanonicalHeaderKey uses. The client file keeps its own EqualFold, IsTokenChar and IsToken in an anonymous namespace, and the config module has yet another EqualsFold. The copies differ in form: one uses strchr with a guard against the NUL byte, one compares as char, one as unsigned char. They probably agree, but keeping them in step is fragile. I'll put the ASCII fold in the text library, next to the Unicode ToLower, as EqualsFoldAscii with AsciiLower helpers. The http EqualsFold becomes an inline wrapper over it. IsTokenChar and IsToken become public in http.

The client switches to EqualsFold, and config calls text::EqualsFoldAscii directly. A test should pin down several cases. An empty string must not be a token. Every punctuation tchar should pass. A space, a colon and braces must fail, as must a non-ASCII byte and an embedded NUL. The old strchr form needed the explicit c != 0 check for exactly that NUL case.